Deleting a contact today loses it for good. That holds whether the user deletes it in the table, the sync removes it because the server dropped it, or an import is undone and rows are taken out in a batch. Users want deleted contacts kept for a while, so they can look at them and bring them back. Every path that deletes a row must keep the contact, and it must be kept only when the row really goes.

The batch's remove(qint64 id) lazily prepares a DELETE on the table and runs it. The table's triggers then drop the card, the further values and the search text with the row, so once the statement runs nothing of the contact is left. The other paths, TTable::deleteRecord and SyncSession::deleteLocal, issue the same kind of DELETE. I am giving all three the same keeper, DeletedContacts, built from the database, the table name and the fields. Each path calls keep(id) before its DELETE and in the same transaction, because the triggers would otherwise take the card and further values away first.

In the batch I hold a DeletedContacts member, m_deleted, and create it the first time remove() is called, just as m_remove is. If keep throws, I roll the batch back and rethrow, so no half-kept state survives. finishStatements must also reset m_deleted alongside the other statements, or it would outlive the batch's connection use. The header gains a forward declaration and a note on remove() saying the row is kept. A test should check that undoing an import keeps the removed contact among the deleted ones. It should also check that a failed delete keeps nothing.